The plugin's code is spread across the global namespace, `vorn` and a separate `vornp`, and there are two unrelated classes both called `PresetValues`. One is the processor's preset-values part and the other is a view over a value map used during migration. Readers must check the namespace to tell them apart. All plugin code should live in one namespace, every type name should be unambiguous, and behaviour should not change.

Today `vornp` holds the stored-value views: `StoredValues`, `SessionValues` over a session's XML, and `PresetValues` over a `ValueMap`. `vorn` holds the processor-side parts, such as `PresetValues`, `BlockHeartbeat` and `ParameterLayout`. `AbCompare`, `PluginProcessor`, the state-chunk and preset-store code, and the migration free functions sit at global scope. Folding everything into `vorn` makes the two `PresetValues` collide. One has to be renamed. The processor's class is used by `AbCompare` and `PluginProcessor`, so I rename the map view instead, to `PresetMapValues`, which says what it wraps. I could keep `vornp` as a nested namespace, but it carries no meaning of its own and would keep the confusing pair of names. So I wrap each source in `namespace vorn { … }` and place the existing anonymous namespaces inside it. I also move the `PresetValues` forward declaration in the `AbCompare` header inside the namespace, and drop the now-redundant `vorn::` and `vornp::` qualifiers.

In the stored-values test I add a `using namespace vorn;` directive and switch to the unqualified names. That way `migrateStoredValues`, `PresetMapValues`, `SessionValues` and `ValueMap` resolve as before. I still need to check that nothing left at global scope shares a name with a `vorn` symbol, because that would make unqualified calls ambiguous. The tests should keep pinning the same behaviour. Migration moves the old division only for older version codes. `SessionValues` matches the param tag ignoring case, lets the first matching child win, and treats `nan`/`inf` values as absent. The map view reads, writes, and refuses non-finite values.